A verify call caps the time its URI fetches spend together, but only inside the URI resolver. CRL downloads during the revocation check run with no deadline. This lets one call run far longer than the per-call fetch time allows. All fetching in a call should share one time allowance.

Today the per-call allowance lives in UriResolver as a shared_ptr to a steady_clock duration, seeded from fetchTimeForOneCall(). Each http, https or ftp resolve passes start plus the remaining time as the deadline to fetchUrlForParse, then subtracts what the fetch took. Clones share the pointer, so they draw on the same remainder. retrieveCrlByUrl sets no deadline on its RetrieveOptions, so CRL fetches sit outside that cap.

I move this into a small copyable FetchBudget in this file, which owns the shared remainder. Its deadline() returns now plus what is left, and charge(start) subtracts the elapsed time. Copies share the remainder, so passing the budget by value still charges the call's single allowance. The resolver keeps one and exposes it through budget(). That lets the chain and CRL code take one, with a default-constructed fresh budget where no caller supplies one. Only time spent fetching is charged. Once the remainder reaches zero or below, the deadline is already past, so later fetches should fail quickly. A test should check that a clone and a copy drain the same remainder, and that a CRL fetch after the time is spent returns false.